The paper-setting dialog and its tests talk to the seat through loose name/fallback calls: GetNumber and SetNumber with a name, and a default repeated at every call site. The auto-cut value stored is the raw radio-button control id. Every fake seat also has to reimplement the same number and string map logic. The seat implementations for the tool apps should come from a program-side header, not from feed. Stored options should be read and written as declared options that carry their own default, so the dialog, the real seat and the fakes all agree on keys and fallbacks. The dialog's observable behaviour must stay the same.

Today PaperSettingDialog reads the auto-cut choice with seat_.GetNumber(AUTO_CUT_VALUE, AUTO_CUT_DEFAULT) and the paper size with GetNumber(PAPER_SIZE_VALUE, PAPER_SIZE_DEFAULT). It writes them back with SetNumber. The auto-cut state is literally the dialog control id IDC_AUTO_CUT_ON or IDC_AUTO_CUT_OFF, and OnCommand assigns the clicked id straight into state_.autoCut. That ties the persisted value to resource ids. It also means every caller must know the right default. The test fixture here builds feed::AppDetailSeat from feed/adjustment_seat.h and pokes values through seat->SetNumber and GetNumber.

The seat interface now exposes Options(), returning a shell::ToolOptions. The dialog uses Get and Set on AUTO_CUT_OPTION and PAPER_SIZE_OPTION, which carry their defaults, and it maps button ids to AUTO_CUT_ON and AUTO_CUT_OFF. In this test file I follow the move. I include programs/seats/trevalo_seats.h and construct programs::AppDetailSeat with the same arguments. Store() writes through seat->Options().Set with the option constants. Stored() reads with a shell::NumberOption built from the raw name and ABSENT, so an unset value still shows as ABSENT rather than the option's own default. That is why I don't simply Get the declared option there. Absence is what several assertions distinguish. The Trevalo integration test gets the same treatment: it reads PAPER_SIZE_VALUE and AUTO_CUT_VALUE via NumberOption with -1 as the fallback.

One subtlety is the value stored for auto-cut. The integration test still expects IDC_AUTO_CUT_ON to come back. That holds only if AUTO_CUT_ON carries the same number as the control id, which I assume but should confirm wherever those constants are defined. If it didn't, old stored settings would stop round-tripping too. The dialog's rule "anything but off reads as on" still covers stray stored values. Paper size still skips marked entries and leaves the stored size alone when nothing valid is chosen.

I could keep GetNumber and SetNumber on the seat as thin wrappers over Options(). That would leave two ways to reach the same store and keep the defaults scattered. The other scripted seats in the detail tests drop their hand-written maps for fakes::MapOptions over the same numbers and strings maps. They also move to the CheckedPrinter and WaitUntilReady shapes. Callers such as AppAdjustmentSeat lose an argument, and I still need to check every other construction site and any remaining GetNumber or SetNumber users before the old header goes.

The tests should pin down several things. Pre-stored auto-cut and size values are what the dialog preselects. A non-cuttable roll forces off. OK writes both values under the tool keys. A refused or missing size selection leaves the stored size as ABSENT or as it was. Clicking the off radio stores the off value, not a stray id. The Trevalo case keeps asserting the concrete stored numbers, 9 for the size and IDC_AUTO_CUT_ON for the cut, so a change in key names or encoding shows up.